Some PDFs give one list of annotations to several pages, or list the same page object at more than one place in the page tree. Adding a mark to such a page, or removing one from it, today changes every page that shows that list, and the user sees nothing that says so. Adding or removing a mark on a page that shares its list should be refused with a message naming the other pages. A page with its own list should take every kind of mark, and editing a mark the pages share should still work. No other page's marks should change in a saved copy.

When `Session::bind` opens a document, it learns nothing about which pages share an annotation list. The only extra reading it does is `readForm`. For a document with a form, that writes a plain copy through `DocumentBytes::writingPlain` and takes the field lattice and the held signature values from it. It rethrows when the PDFium module is unusable, on cancellation, and on a resource limit, and returns nothing on any other failure. The annotation code then calls `FPDFPage_CreateAnnot` or `FPDFPage_RemoveAnnot` on whatever page it is given. If that page's `/Annots` names an array that other pages name too, or the page object itself sits twice in `/Kids`, the edit lands on all of them.

PDFium has no call that gives a page a list of its own, so I can't split the list on edit. The honest option is to know at bind time which pages share a list and refuse additions and removals there. Editing an existing mark is a different case: that mark is a single object, so changing it is correct on every page that shows it. The annotation side gets a `requireOwnMarks` check before each add and before a remove, and it asks the session through `showingMarksOf`. This file has to compute the groups and record them in `marksShared_` by page id, so they keep following the pages as they move.

To compute them, I take each page's object number from `EPDFDoc_GetPageObjectNumberByIndex`, with the page count clamped at zero, and hand those numbers to `SharedMarks::listObjects` with a way to look up objects. I try the cheap readers first. The first is `PdfObjects::File::index` over the original bytes, which covers PDFium's own writes and most single-revision files. The next is `OpenedFile`, which reads the file's objects as written. Only then do I fall back to the plain copy, because that costs a whole write. If none of them can tell, no page counts as shared. `SharedMarks::groups` then gives, for each page, the index of the first page in its group.

The plain copy is now wanted by two readers, so I don't want to write it twice. A small lazy holder, `PlainCopy`, tries the write once and keeps the result or null. It has the same rethrow rules as before, and `readForm` becomes a read of it. The holder is created before `formOf`, so a form read and a marks read share one write. A document with no form and cheaply readable bytes never writes the copy at all.

There are some edge cases. The marks are read only when the pages are measured, on opening and when pages come or go, so with `keepPages` set I skip it. Whether the existing joins survive `teardownDocument` in that case still needs a look. The groups are computed before teardown, because `opened` is moved into `document_` afterwards. The join happens only after `pages_` is assigned, so the ids exist. I bound the loop by both sizes, check that the first index is in range, and skip a page that is its own first.

The test should build small files by hand. One case has two pages naming one list object, and another has a page object listed twice in `/Kids`. Each should also have a page with its own list. On those files, an add or remove on a sharing page is refused with the other pages named. The own-list page takes every kind of mark. A change to a shared mark succeeds. A saved copy read by qpdf shows every other page's marks unchanged. It should also cover moving pages, and deleting a page's partners and then undoing the deletion.